Message boxes with short text come out too narrow for their caption. The window manager draws the title in bold next to its title-bar buttons and cuts off whatever does not fit. For a box whose text is something like "Error Number: 481", half the application title disappears. Every message box should be wide enough to show its whole caption alongside the title-bar buttons, however short its text.

ShowQtMessageBox builds a QMessageBox from the request's icon, title, text and buttons, sets the default button and runs exec(). QMessageBox picks its width from its layout when shown, and that width comes from the text, the icon and the buttons. The title plays no part. So a terse message yields a box narrower than its own caption. Calling setMinimumWidth or resizing before exec probably gets overridden by QMessageBox's own sizing. Putting the room into the layout itself is more robust: a zero-height spacer in a new row of the QGridLayout, spanning all columns. I guard the cast in case the layout is not a grid.

For the spacer's width, I measure the window title in the box's font made bold. I add about eight line heights for the icon and up to three title-bar buttons, each roughly two lines square. A test should show the default MsgBox with a short text and check that its width is at least the bold advance of ApplicationTitle plus a modest allowance for the buttons. The test's allowance of three line heights sits well under the eight the code reserves, so font differences do not make the test flaky.